Degree-to-radian conversion is written out by hand as "/ 180.0 * Pi" in several places in the angle-reading code: the linear angle reader, TGeoArc::TextToGeo and StrToAngle. There is a shared helper for radians to degrees but none for the opposite direction. These conversions should share one definition so they cannot drift apart and stay easy to read.

Right now ReadLinearAngles builds its scale as DegreesPerUnit / 180.0 * Pi. TGeoArc::TextToGeo repeats LatDegrees / 180.0 * Pi and LonDegrees / 180.0 * Pi, once for the latitude range check and again for the stored values. In the angle module StrToAngle ends in the same formula, and RadToDMS computes X * 180.0 / Pi inline even though RadToDeg already does exactly that. I'll declare DegToRad in the header next to RadToDeg and define it as X / 180.0 * Pi, the same operation order the call sites use now. That ordering matters to me: switching to X * Pi / 180.0 could change the last bit of a result and move values near the boundaries of IsLatitude or the DMS split. A named constant would also work, but a function matches the existing RadToDeg and reads better at the call sites.

While I'm in StrToAngle, I'll move the repeated minutes/seconds validation into a small helper that returns a flag per field. I'll also drop FixedDecimals and the charconv include, which probably have no callers anymore; that needs a check. A test should confirm that TextToGeo and StrToAngle return the same results as before, including the latitude limits at ±90 degrees and "-0:30:0".